Tests in the router client-stats suite reach into the router's internal state by calling `with_state` directly on the `Router` object. Other router tests do the same, and some also call `transmit`, `send_on_side` and `send_discovery` directly. These test-only ways into the router's internals sit on the router's own surface, so production callers can see them and it is not clear they are meant for tests only. Tests should reach router internals through one dedicated test-support route. The checks themselves must stay the same: the same state gets seeded and the same assertions run.

Right now the client-stats tests seed discovery state by calling `router->with_state(...)` with a lambda that calls `hear` on the `RouterState`. This happens in the unknown-sender case, in the several-sides case (including after the re-add of "zulu"), and in the age table loop. Each test then asks `client_stats` for a sender and compares the result. The tests only need a way to mutate `RouterState` under the router's control. They do not need that way to be part of the router's public interface.

The need comes from moving these state hooks off `Router`'s public API so they stop being general-purpose calls. The obvious alternatives are to leave `with_state` public and just document it as test-only, or to add a friend declaration for every test fixture. The first keeps the leak. The second spreads knowledge of individual test suites into the router header. A single seam class in `support/router_test_seam.h` exposes static `with_state`, `transmit`, `send_on_side` and `send_discovery` that take the router by reference. Then `Router` needs to trust only that one class, probably through friendship. How exactly the router header grants access still needs a look when I make the router-side edit.

In this file the change is mechanical. I include the seam header and rewrite each `router->with_state(lambda)` as `RouterTestSeam::with_state(*router, lambda)`, keeping the lambda bodies as they are. The seam must forward the lambda's return value, because other suites return counters, schedules and timestamps through it. The same rewrite has to land in every other test and benchmark that touched these hooks: the announce, discovery, delayed-network, chunked-send, topology-json, memory-layout and reliable-loss helpers, and the populated-router benchmark. Any file I miss will stop compiling once the members are no longer public, so the compiler will tell me if I miss one.

No behaviour should change, so the existing assertions are the test. In particular, "KNOWN" must still resolve to nullopt, the side list after re-adding must still be {0, 1, 2, 5}, and the age table must still match case by case. If all of these pass unchanged, the seam forwards faithfully and runs the lambda against the same live state.